The calculator engine treats a zero left operand as though no operation were pending. Typing "0 − 5 =" shows 5 instead of −5, and "0 × 5 =" shows 5 instead of 0. Dividing by zero is also skipped without any message, so "5 ÷ 0 =" just leaves 0 on the display. The engine should keep the chosen operation pending even when its left operand is zero. A zero divisor should be reported in the error box, as operator-key failures already are, and should change nothing. Without this, ordinary sums that start from zero come out wrong.

Today a pending operation has no record of its own. The engine infers it from whichever of kalk_div, kalk_mul, kalk_plus and kalk_minus is non-zero. `equals` returns the display untouched when all four are zero. Otherwise it runs each non-zero register in turn and skips the division when the display reads zero. So an operator key that stores a count of zero leaves nothing to evaluate. That is why the existing rows "zero minuend pends nothing" and "divide by zero skipped" expect 5 and 0. The test helper `pendingCount` encodes the same idea: at most one register may be non-zero.

The fix I want is to store the pending operation explicitly in `Registers`, as an optional `calc::Op`. `operatorKey` sets it and `equals` dispatches on it. I could have kept the inference and used some sentinel for a zero count. But the registers are counts that are compared and described elsewhere, and a sentinel would leak into all of them. An explicit field also makes the old sequential evaluation of four registers unnecessary.

For a zero divisor, `equals` throws `platform::Error` with "Division by zero" before touching anything. This matches how operator keys already report failures through the error box. A display that is not a number still shows ERROR rather than throwing. A zero result ends the operation, so "0 − 5 = =" stops at 0 with nothing pending, and "0 ÷ 5 = =" never reaches a division by zero.

The edge cases the tests need to cover are these. Negative zero and "0," count as zero divisors. A tiny divisor such as 0,00001 is not zero and gives 500000. A tiny left operand such as 0,00004 rounds to a zero count but still pends: minus gives −5, times gives 0 and plus gives 5. A zero operand followed by an unparsable display gives ERROR and leaves "mul=0" pending. A later operator replaces the zero operand. CE and reload end it, so "5 ÷ CE =" shows 0 without complaint. After a failed zero division, typing another divisor still works.

The test helpers have to follow the model. `registersText` should print the pending operation so that failures are readable. `parseRegisters` should treat a named operand register, even "minus=0", as the pending one, while "mem" alone leaves nothing pending. The `Registers` equality probably now includes `pending`, so expected rows must set it correctly. `pendingCount` becomes a check that only the pending operation's register holds an operand.

The old zero-operand and divide-by-zero rows go, replaced by the rows above. The hostile-display test currently assumes "=" never throws. It must now accept a throw only when the operation is Div, the display reads zero, the message is the division-by-zero text and the registers are unchanged. The fuzz target's comment and invariants need the same update, and the UI test's `describe` should list the pending operation's register even at zero.